The reweighting local search scores every candidate swap by walking the touched p-sets twice. It changes the coverage counts once to find the score and then walks them again to put the counts back. With no symmetry group, this double walk is pure overhead in the innermost loop. Scoring should cost a single read-only pass in that case, with move choices and results exactly as before.

Inside `reweight`, each candidate move swapping `x` for `y` in `member` is scored through `c.pb.forSwap`. The first pass decrements `count[r]` for p-sets the swap leaves and post-increments it for p-sets it enters. Along the way it adds to `delta` and `newlyUncovered`. The second pass reverses those changes. The mutation is there because, under a group, one orbit representative `r` can be hit several times by one swap, so later hits must see the counts left by earlier ones. When `n == 1` there is no group, so every p-set the swap touches is its own orbit and is visited at most once. Each visit can then just test the current count. A leave uncovers `r` exactly when `count[r] == 1`, and an enter covers it exactly when `count[r] == 0`. The undo pass is then unnecessary.

I am keeping the mutating path for `n > 1` rather than trying to dedupe orbits there, because that would need extra bookkeeping. I should check that `n` really means the group order here. A test should run both paths on a small design with a trivial group and confirm that the counts, `delta` and `newlyUncovered` agree for every candidate swap.